Two things in the app's start-up fall short today. First, a screen reader names a drop-down by the item it currently shows rather than by its label, so a person hears "team" when they need "Audience". Every control should be announced by its label. Second, whether the tray is present is decided only once, at start. If the tray goes away later, for example when the panel restarts, the tray menu's items go with it and nowhere else offers them. When the tray comes back, the palette should give them up again, so the menu sits in exactly one place.

At start, main installs the DesktopConventions filter and the frame-extents reader. It then records `trayShown = tray.showInTray(appIcon())` once. The palette factory reads `trayShown`, and when there is no tray it hands the palette an application menu built by a lambda that calls `populateAppMenu(menu, commands)`. After that, nothing looks at the tray again. A palette built while the tray was missing keeps the menu forever, and one built while the tray was present never gets it, even if the panel later goes away.

For the accessibility part, the fix belongs in the views layer: our own interfaces that name a combo box by its buddy label. main only has to turn them on, early and before any window is built. So I include AccessibleNames.hpp and call `useAccessibleInterfaces()` right after the conventions filter. The settings test calls the same function, so the test and the app read controls the same way.

For the tray, I need something that keeps watching for the tray and reports changes. I give it its own object, TrayPresence, seeded with the start value and emitting `changed(bool)`, rather than polling inside main. When it fires, I update `trayShown` so palettes built later follow it. I also look up any existing palette through `windows.window(windowid::palette)` with a qobject_cast, since there may be none yet. On that palette I call setApplicationMenu with the fill function when the tray is absent and with an empty std::function when it is present. That relies on PaletteWindow treating an empty function as "no menu", which I still need to confirm. Because the factory and the handler now both need the same fill function, I pull it into a `fillAppMenu` lambda that captures `commands`. The factory captures it by reference; that is fine because both live for the whole of main. The connection's context object is `windows`, so the handler goes away with it.

Tests should pin down two things. Every combo box's accessible name should be its label and not its current text, and its value should be that text. Separately, a palette should gain the toolbar menu when presence goes false and lose it when presence comes back.